The icon command writes a PNG at any size it can draw in memory. A size wider than the PNG reader accepts still produces a file that neither the tool nor the game can open again. Such sizes should be refused up front with the usual "too large to draw" error.

Today cmd_icon hands every requested size straight to try_app_icon. It reports "icon size N is too large to draw" only when that returns nothing, which happens when the side does not fit 32 bits or the drawing cannot be held. A side just past the reader's limit, such as 16385, fits easily on a machine with memory. It gets drawn, encoded and written, and it can never be read back. I check the size against bk_core::png::kMaxSide before drawing. The picture stays an empty optional when the size is over the limit, so the existing failure path and message handle both cases. That also skips a needless huge allocation.

I keep the limit in one place, the PNG side, and don't copy the number here. Sizes at kMaxSide and below still go through the memory-budget checks in try_app_icon. The command test should pin 16385 failing with that message and writing no file, whatever memory is available.